Every audio-thread test executable carries its own copy of the same counting replacement for global operator new and delete. Each copy comes with its own pragma to silence the mismatched new/delete warning and its own hand-written probe proving that the replacement is live. The copies have already drifted. One keeps its probe pointer as a volatile local, the other as a volatile namespace global. I want a single shared place that counts allocations and says whether counting is active, so the steady-state no-allocation checks stay identical and trustworthy across plug-ins. The next plug-in's audio-thread test should be able to reuse it rather than copy it again.

Right now this test defines an anonymous-namespace atomic counter and replaces operator new, new[], and the four delete forms. The new operators go through malloc and the deletes through free, which is why the GCC mismatched-new-delete warning has to be suppressed. At the start of the test it allocates and frees an int through a volatile pointer and asserts that the counter rose by exactly one. That probe proves the counting replacement is the one being linked. The steady-state part then records the count, runs 20 rounds of processEvents plus two processReplacing calls, and expects the count to be unchanged. A sibling test for another plug-in holds the same machinery, with its probe pointer as a namespace-scope volatile global.

I plan to move the replacement operators, the counter, and the probe into a shared support unit under tests/support, with a header exposing countingAllocatorActive() and allocationCount(). The probe's volatile trick and the pragma then exist in one place, and the two copies can no longer diverge. A header-only version would not work, because replacement global operators must be defined exactly once per executable. So the definitions probably need to live in a source file that each audio-thread test target links. I still need to check the build files for that. One subtlety is that the replacement must really be linked into the executable, not dropped as an unreferenced object from a static library. Calling the accessors from the test should pull it in, but countingAllocatorActive() is the guard that catches the case where it isn't.

The test body keeps the same shape. It asserts up front that counting is active with the same message, and compares allocationCount() before and after the 20-round loop. Within the lines I'm touching, the warm-up call and the round structure stay as they are. allocationCount() has to return something assignable to long, since `before` stays declared as long. Once the change is in, it is worth confirming that both plug-in tests still fail if processing does allocate.